A ticket file can end with a half-written line, left behind when a save used to run out of disk space. The next ticket saved to that file is then glued onto that fragment, and a good line gets corrupted. A new ticket should always start on a line of its own, while the fragment stays as its own separate line.

AccodaBiglietto already takes back a write that the disk cuts short, so from now on it only leaves whole lines. Files written before that guard existed can still end mid-line, for example "…\r\nEstrazio". Appending at that point produces "EstrazioEstrazione 2: …", and the new ticket is lost inside the fragment. I don't want to truncate or repair the fragment. I only want the new line to start on a fresh line. So when the file's size before the write is above zero, I open the path a second time read-only, seek to the last byte, and check it. If it is neither '\n' nor '\r', I put "\r\n" in front of the bytes to write. That way the rollback logic still covers the separator together with the line, since everything goes out in one buffer. If the open, seek or read fails, I leave the default of '\n' and prepend nothing.

An empty file needs no check. A file ending in a lone '\r' counts as terminated. A test should write "Estrazione 1 …\r\nEstrazio", append a ticket, and expect LeggiBiglietti to return three lines: the old one, "Estrazio", and the new one.